The theme loaders decide for themselves where a loaded theme's working copy lives. Loading a folder and unpacking a .wsz archive both write into that copy, and so does the backup and clean-up kept beside it. The caller has no say in where that is. So two themes cannot have separate working folders in one process. Tests that set up a second theme environment beside the first, or that want a folder of their own, cannot rely on staying apart. Loading from a folder and from an archive should both write to whatever theme folder the caller names.

Today `theme_load_directory(theme, src)` reads a theme from `src` and copies the recognised files into the theme folder under upper-case names. The tests check this through `env.in_folder("MAIN.BMP")`. A `theme.backup` sits beside that folder, and half-written siblings left by a killed load are cleared away. `theme_load_wsz(theme, wsz)` only extracts into the same folder, and the caller then loads that folder. Neither call is told which folder it is. The destination comes from somewhere implicit, probably a process-wide or configured path, and I still need to look at exactly where.

That hidden destination is the trouble. Several foreign-theme tests build two environments in one test. One keeps a `plain` env beside `env` to compare a sheet with what the template alone gives. Another unpacks into a `zipped` env while `env` holds a directory load. Each env has its own `folder` and `data` directory. With an implicit destination, both loads probably end up in one shared place, or in whichever env set it last. The assertions would then be comparing the same files against themselves. The same applies to any real caller that wants more than one theme tree.

My plan is for both entry points to take the destination folder from the caller as an explicit argument. I could instead keep a setter for the folder on the theme state. That would leave the loads order-dependent and easy to forget, and the tests would still need a step before every load. Passing the folder at each call makes the destination plain wherever a theme is loaded. A folder load and the archive extraction feeding it also can't disagree about where the files go.

There are edge cases I have to keep working:
- **Loading the folder onto itself.** After unpacking an archive, the caller loads the theme folder as both source and destination, so copying must not destroy its own input.
- **Cleanup next to the destination.** The backup and the cleanup of stale siblings must work relative to the given folder's parent. One test puts half-written folders into `env.data`, and after a load it expects only "theme" and "theme.backup" there.
- **Failed archives.** A failed extraction must leave the destination exactly as it was and add nothing beside it. That covers an unknown compression method, an entry over `THEME_MAX_ENTRY_SIZE`, damaged data and a zip bomb. Error text such as "error reading WSZ file" stays as it is.
- **Default-theme fallback.** A sheet missing from the new theme has to come from the default theme, not from the previous theme.

Beyond the loaders themselves, every call site must pass a folder. That means the application's own callers, which I still have to find and update. In the test suites it means the foreign-theme, archive, directory-load, hostile-image and template tests, plus the `DefaultSheets` helper that loads the written default theme. Each test passes its own `env.folder` (or `plain.folder`, `zipped.folder`), so the expectations themselves need not change.

The tests should keep pinning down the existing behaviour with the folder now given explicitly:
- upper-case copies land in the named folder;
- a missing sheet comes from the defaults, and a sheet only the old theme had disappears;
- failed archives leave the snapshot identical;
- the data directory holds only the theme and its backup.

The two-environment tests should now show that a load into one env's folder leaves the other's folder alone. A comparison between `env` and `plain` should mean something only because each load went to its own folder.